Two hub tests each carry an identical hand-written Beast control-frame callback. It records ping, pong and close frames (with the close reason and optional code) into a list of received items. The duplication means any fix or tweak to how control frames are recorded has to be made twice and can drift. I want one shared recorder that both the real-socket test and the in-memory transport test use.

Today `read_with_beast` in the connection test and `with_beast` in the relay test each install a `control_callback` on their Beast websocket stream. Each callback pushes a `Kind::Ping` or `Kind::Pong` item with the payload as text. On a close frame it reads `ws.reason()`, keeps the code only when it is not `close_code::none`, and pushes a `Kind::Close` item with the reason string. The two copies are character-for-character the same apart from how `string_view` is spelled. The real differences are the stream's transport, a TCP socket in one and `MemoryTransport` in the other, and the item type, `Received` in one and `Item` in the other.

I'll put a `record_control_frames(ws, items)` helper in a shared test header under `hub/ws/test/`. It is templated on the stream type so both transports work, and on the item vector, as long as the item types have the same shape. It must capture `ws` and `items` by reference and be installed before the handshake, as now. The close path must still read `ws.reason()` at callback time. A none code must still map to an empty optional. The existing comparisons of Beast output against the hub's should pass unchanged. That is the check that the helper reproduces the old recording exactly.